Some lines in the Win32 sources run past the project's column limit. The worst are long SendMessageW, DrawTextW and CreateWindowExW calls and long function signatures. The code should follow the configured formatter's layout, with the column limit respected everywhere. That way a format check passes and reviews stop flagging layout noise. Nothing about behaviour should change: same calls, same arguments, same order.

In the label painting file, BackgroundOf sends WM_CTLCOLORSTATIC to the label's parent and falls back to the COLOR_BTNFACE system brush when no brush comes back. PaintLabel draws each spaced line with DrawTextW using DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. Both calls are laid out differently from what the formatter now produces at the column limit. The DrawTextW line runs past it, and the SendMessageW inside reinterpret_cast is broken at a point the formatter would not choose. The same kind of reflow is needed in the window, user-interface, controls and dialog-test files. That includes the alignment of the nested conditional in the check box's SetValue.

I'm reformatting by hand to match the formatter's output exactly, rather than inventing my own wrapping, so a later formatter run is a no-op. Everything is whitespace and line breaks only. Arguments, flags, casts and control flow stay identical. No new test is needed. The existing Win32 tests, such as the folder-chooser ones, should still pass unchanged, and a formatting check over the touched files should report nothing.